Reading a columnar document back into ordinary JSON is slower than it should be. Every value goes through the full walk with its path bookkeeping, including large parts of the document that hold no table and would come out byte for byte as they went in. The same cost is paid for every row of a table. I want decoding to be noticeably faster on documents in the form our own writer produces. The output must stay byte-identical, and broken input must still produce the same error messages with the same paths.

Today `decolumnarize_at` makes two passes. `TableFinder` walks the payload once and collects a `TableShape` for each object shaped as a table, sorted by start. `TableDecoder` then walks the whole document again through `walk_value`. Every scalar, array and object goes through its callbacks: `begin_table_or_object` looks up the shape, `JsonPath` is kept up to date, and the failure state is checked. That is right, but most of a typical document is plain JSON that the decoder only re-emits. The row cells of tables also pay the full per-value price just to be written under their column names.

The cheapest correct shortcut is to copy a value's text as it stands. That only works when two things hold. The value must contain no table, because a table has to be expanded. Its spelling must also already be what the writer would emit: no stray whitespace, escapes written the way we write them, and floats in our form. Otherwise a verbatim copy would change the output. The finder already knows where the tables are, so I have it also note every container that is a table or encloses one. It keeps a stack of booleans, one per open container. When a container closes, it records the container's start if the container is a table or its flag was set, and marks the parent. Those starts are pushed in closing order, not text order, so they must be sorted before being handed over. The decoder then answers "holds a table?" with a forward-only iterator, because the quick path asks in text order.

For the decoder I would use the walker's `take_over` hook, which I expect to let a subclass consume a value itself or hand it back to the walk. This needs a look in the walker. It applies only to `Role::Value` and `Role::Row`. A value is scanned and appended. A row is written as an object with its cells under `column.member`: null cells are dropped, group and list-group cells recurse, and `header.constants` is appended at the end. When the quick path declines, I restore `pos_` to the bracket, cut the output back to its earlier size and restore the iterator, so the walk starts from scratch and produces its usual output or error. Rolling back needs a `cut_to` on `Buffer`.

There are two kinds of "no". A table inside the value, or a row with too many or too few cells, is local. I return false and let the walk handle that spot, and the quick path stays available for later values. The walk then reports the broken row with its proper path. Text the writer spells differently (whitespace, an escape it would not write, a float not in `is_written_float` form, any unexpected byte) suggests that the whole document came from elsewhere. In that case I clear `quick_` for the rest of the run so the same cost is not paid again and again. Since the finder has already read the text whole, a `read_string` or `read_literal_or_number` failure here is a logic error and I throw it.

Other changes are small. The decoder constructor takes the tabled starts, and `decolumnarize_at` passes `finder.take_tabled()`. The `take_over` check must skip when `failure_` is set.

Tests should compare the decoded output byte for byte, and the error messages string for string, with and without the quick path. The inputs should cover: compact documents, the same documents with whitespace or unusual escapes or floats such as `1e5`, tables nested in arrays and objects, group and list-group cells, null cells, constants, rows with too many or too few cells, and a document where a table follows a non-writer spelling.